Filling a rectangle always builds pixman regions for the target and the clip, then intersects them, even when there is no user clip or the clip is a single rectangle. That is the common case, and region setup there is wasted work. The fast path should still respect the surface bounds and the clip, including an empty clip, which must draw nothing.

Today FillRect initialises a pixman_region32_t area from l, t, r, b and builds its result through region operations before filling. That region machinery is only needed when the user clip holds several rectangles. When hasClip is false, or userClip has at most one rect, I can clamp the request to 0..PlatSurfaceWidth/Height and intersect it with the clip's extents as a plain box. I keep the region path for multi-rectangle clips rather than always using extents, because extents would overpaint the gaps. I also return early when Surface() is null.

One edge case matters: an empty clip also reports at most one rect. If it reaches the extents step, its extents may not be a usable box, so I check pixman_region32_not_empty first and return true without drawing. I'm assuming FillBox copes with an inverted or empty box from a fill outside the surface, but that still needs a look. The test should set a one-rectangle clip wider than the canvas, fill from a negative x, and check that only the clipped row fills. It should then select an empty clip and check that a full fill changes nothing.